The two interrupted-batch tests, the one stopped by a signal and the one whose JSON-lines reader goes away, each repeat the same long run of checks word for word. Those checks cover the exit code 128 plus the signal, that fewer files were finished than were asked for, that no temporary file was left, that every output is whole, the text of the "batch interrupted" summary, and that a second run finishes the rest. Because the copies can drift apart, I want one shared description of "stopped cleanly between files" that both tests use, with the same guarantees as today.

In the InterruptedBatch fixture today, InterruptedStopsBetweenFilesLeavingNoTemporaryFile and AReaderOfItsJsonLinesGoingAwayStopsItBetweenFiles each check the same things after the child exits. They check WIFEXITED, an exit status of 128 plus the signal, that Finals() is shorter than kFiles, that FilesUnder("out") equals the finals, and ExpectWholeOutputs. They also look for the "batch interrupted: N done, 0 failed, 0 skipped" line in the Summary of the .err file, and finally call ExpectResumed. The only real differences are where the wait status comes from and which signal is expected, SIGPIPE in the second test. The rest is duplicated, even down to slightly different failure messages on the size assertion.

I'll add a const protected helper, ExpectStoppedBetweenFiles(int status, int signal), next to ExpectResumed. It takes the wait status and the signal, so either test can feed it whatever it got. The signal test passes RunAndStop(signal) straight in. The pipe test keeps its own waitpid and its "no line came" check, because that check is about the reader side and belongs only to that test. A helper that ran the batch itself would not fit. The two tests start and stop the child in very different ways, and only the checks afterwards are shared.

ASSERT_TRUE and ASSERT_LT inside a void helper return only from the helper, not from the test. The old code stopped the whole test at those points. That is still fine, because the helper call is the last statement in the pipe test and ends each pass of the signal loop, so only the next signal's pass runs after it. The two old messages for the size check are merged into one neutral message, "the batch did every file: it never stopped", which reads correctly for both the signal case and the pipe case. The small inline comments about no temporary file move into the helper's doc comment, so the reason for the checks is not lost.

No behaviour under test changes, so no new test is needed. Both tests must still pin down the same things: the exit code tied to the specific signal, a partial but clean output directory, the exact count in the summary, and a resumed run that skips what already exists and completes the rest. The signal loop still resets the in and out directories and calls MakeInputs before each run, so each pass stays independent.